Cross-validation needs to build a project from each fold's rows, and test a fold against the others, without writing each fold to a temporary file first. Today the data importer only builds from a chosen file or from raw bytes. Folds already split in memory should import the same way a file does, with the same column rules and report.

Right now CDataImport::Import either refuses with "no such file" or reads the chosen path into bytes. ImportBytes parses those bytes into a DataTable, stops with the table's error if there is one, and then maps the columns onto inputs and the decision. The rows a crossval fold needs are already a DataTable, so re-serialising them to bytes would be wasteful and could lose detail along the way. I'll split the column-mapping tail of ImportBytes into a new ImportTable that takes a DataTable, and have ImportBytes call it. Because a fold can be imported directly, ImportTable has to reset m_report itself. I'm also adding a shared_ptr<const DataTable> m_table. When it is set, Import uses ImportTable and does not check m_bFileChosen. This lets the existing Import(project, prompt) path carry a fold without any new plumbing for callers. I forward-declare DataTable in the header and include <memory>.

The test reader gets the same treatment: a ReadTestTable with a firstColumn offset so a name column is never matched to an input and the case takes its name from that cell. Tests should check that importing a table produces the same project and warnings as importing the same bytes. They should also check that a stale report from an earlier import is cleared, and that Import with m_table set succeeds even when no file has been chosen.